An ambient temperature typed as ".3", ".5" or "0.49" passes the "Enter an ambient temperature > 0" check. The design is then run at 0 °C, because only whole degrees are kept. Such entries should be rejected on the ambient box, like zero already is.

Today the ambient check in ValidateInputs asks only that the text is positive and that it fits FitsInt16. The record, though, stores whole degrees, so any text that rounds to 0 slips through the "> 0" test. The design then quietly runs at 0 °C. The turns check above already guards against exactly this: it rejects turns < 1 after rounding. I'll follow the same pattern and also reject when WholeNumber of the ambient text is below 1. Comparing against the rounded value keeps the check matched to what actually gets stored, instead of adding a separate threshold like 0.5 that could drift from the rounding rule.

The rounding at the half is the tricky edge. The tests should pin that ".3", ".5" and "0.49" are rejected on txtAmbientTemp. They should also pin that "0.51" and "1.5" pass. That ".5" goes to 0 while "1.5" goes to 2 probably means WholeNumber rounds half to even, so both cases belong in the table. The message and the control stay the same, so the CLI will still report --ambient-temp.